The benchmark sources each define their own copy of the conversion from a placement (rotation rows plus translation) to an FCL Transform3d. One copy takes a `Rigid`, another an `Affine`, and otherwise the loops match. Every benchmark should convert placements for FCL the same way, through one shared definition, so the copies cannot drift apart.

This file defines a local `toFcl(Rigid const&)`. It starts from an identity `fcl::Transform3d`, copies `p.r[i][j]` into the upper 3×3 of `matrix()`, and puts `p.t[i]` in the last column. The other FCL comparison benchmark has the same body, only taking `Affine`. Keeping two hand-written copies means a fix to one, such as a transposition or a change to the placement layout, can miss the other. I am moving the conversion into a shared `bench/FclPlacement.h` that both benchmarks include, and deleting the local definition here.

The two callers pass different types. So the shared helper probably has to be a template over anything that exposes `r` and `t`, or else provide overloads for both types. Whichever I choose, every existing `toFcl` call in this file has to resolve to the shared version without ambiguity, so I will check the header's signature against `Rigid`. To pin this down, a check should feed a known rotation and translation through the shared helper and confirm the FCL matrix entries match element for element. The existing pair-agreement benchmarks should also report the same results as before.